A store written by a layout-3 build can hold an open receipt long enough that its part is split over more than one stored piece. When the current build opens such a store and upgrades it, that receipt and its print should come back whole, with every line and the right subtotal, and the receipt should still close. The existing earlier-layout fixtures never reach this case, because each holds only a short receipt that fits in one piece. So there is no check that multi-piece parts of older layouts survive opening, restarts and the upgrade. That check is wanted.

Today `StoreLayoutsTest` has one test. It walks every layout below `emulator::TDeviceStore::Layout` and, for each, does the same steps inline. It builds the path under `KKT_STORE_FIXTURES`, asserts the file exists, drops `kkt`, resets the emulator's devices and copies the file in with `kktfixture::PutStore`. Then it checks `StoredLayout()` and opens a driver. Those fixtures carry two closed receipts and a third open with a single line of 2 × 12.34. Every part of them is small, so each sits in a single piece, and a wrong piece size when reading would go unnoticed.

The store now treats piece size as a property of the layout: `TDeviceStore::PieceBytes(layout)` takes a layout, and `Piece` and `WritePieces` take the byte count as an argument. The risk I want covered is an older store whose part was cut at its own layout's piece size and then gets read or joined at the current size. With a long open receipt, that would drop or garble lines. I need a fixture that really splits a part: `layout-3-long.sqlite`, a layout-3 store whose open receipt runs to 40 lines, "Товар 1" through "Товар 40". It has to be produced by a layout-3 build so the split is the one that layout makes.

A second test needs the same setup as the loop, so I move it into a protected member, `OpenFixture(name)`, that takes the file name relative to the fixtures folder. Since it asserts inside a void function, a failure only returns from the helper. Each caller therefore wraps it in `ASSERT_NO_FATAL_FAILURE` so a missing fixture stops the test. The loop then passes `layout-%1.sqlite` and keeps its behaviour. On includes, I add `<QDir>` and drop the explicit `<QFileInfo>`. `QFileInfo::exists` is still called, so I need to confirm it still comes in through another header.

The new test first checks that the fixture reports layout 3. It then opens the driver and expects `StoreError()` to be empty and `StoredLayout()` to have moved up to the current `Layout`. This pins both the read and the upgrade.

The checks then run twice with `Restart()` between. The second pass reads the store as this build rewrote it, at its own piece size, rather than the layout-3 original, so both the migration read and the ordinary read get covered. Each pass does `CheckSubTotal()` and expects `Summ1` to equal 246800 + 40 × 100, which only holds if every line came through. It also joins the device's `Journal().Texts()` under its lock and looks for both the first and the last item, so the head and the tail of the print are both present. Checking only the subtotal could miss a print part split differently from the receipt part. Finally I set `Summ1` to 30 × `Rub` and expect `CloseCheck()` to return 0, so the recovered receipt is not just readable but still usable.

Elsewhere, tests that open older stores and then edit them directly need their pieces joined first, which probably means a fixture helper along the lines of `JoinStoredPieces`. The test that counts written parts should also name pieces by their part. I'll go over those alongside this one.